The parallel MFT walk makes each thread wait for its own chunk to be settled before it can take another, so one slow chunk, such as a bad sector, holds up the whole team. Threads should keep taking free chunks, with results still settled in chunk order.

Today `MftWalkCalls` keys everything by thread. `visit` gets (thread, r, record). `settle` runs on the chunk's own thread, one chunk at a time in chunk order. The search keeps one `ThreadFinds` per thread, so a thread cannot start a new chunk until the last one is settled. I am reworking the walk so a thread moves on to the next free chunk straight away. Settling is then done by whichever thread completes the in-order sequence. That means settle can no longer know a thread, and per-thread storage no longer works. So I key the callbacks by chunk instead. `visit` gains a chunk argument. `settle` and `after` take a chunk rather than a thread. The search sizes its parts by `MftWalkChunks`. `after` may run for several chunks at once, so each chunk's part must be independent and cleared fully.

The scan pass and this test only need new lambda signatures. In `AStopEndsTheSearchWithinOneChunk` I keep deriving the chunk as r / perChunk, which matches `MftWalkChunkRecords` unless `kMftWalkChunkBytes` is smaller than a record. The property it pins matters more now that threads no longer wait for each other. Once the first settle sets stop, visits afterwards must stay within a bounded set of chunks, and settling must end promptly.